The software trigger pulse benchmark prints only the raw timing table. Nothing compares the cost of one pulse with the last recorded figure of 743 ns. The run should report whether a pulse still costs within a tenth of that, the way the other benchmarks check their own targets, so a regression is visible at once.

SoftwareTriggerPulses times one register write through the host plus one precise wait for each pulse. It is registered in microseconds, and the file defines no main of its own. The other benchmarks are moving to a shared helper: they add a summarise function that reads results by benchmark name and calls TargetLines::atMost or atLeast, and a main that calls kestrel::bench::runWithTargets. One of them drops a hand-written SummaryReporter in the process. I want the same here, so this file includes bench_targets.h and gets its own main in that style.

The quantity to check is real time per iteration divided by kPulses, converted to nanoseconds. It has to be wall-clock time, not CPU time, because the precise wait is part of the pulse cost and CPU time would hide it. The limit is 743 × 1.1 ns. If the benchmark was not measured, realSeconds comes back negative, so I pass −1 through and let the helper report it as missing instead of doing the division.

Since the file now has its own main, the build target probably must stop linking a stock benchmark main; that still needs a look. A check should confirm that the printed per-pulse figure equals the table's time divided by kPulses, and that the result flips between met and missed at the 817.3 ns boundary.